Run-dir cleanup should stay within fixed memory and descriptor use however many entries a folder holds. Today the walk seems to list each folder whole before removing anything, and the header does not say what cleanup costs. It should also catch entries it missed or that appear mid-run.

The tree walk that cleanup relies on used to read a folder's whole listing into a vector of names through read_names before handing out the first entry. So a scratch folder with tens of thousands of long names costs megabytes before a single unlink. The walk now reads in getdents64 batches of TreeWalk::BATCH_BYTES and visits entries as they come. For the listed order that cleanup probably uses, removal can happen per batch instead of after a full listing. I want the cleanup header to state that bound: one directory descriptor, two while stepping between folders, one batch of listing, and a little per folder on the way down. The preserve header and the output-budget test get matching treatment.

Deleting while reading a listing has a catch. A file system may skip entries whose positions shift, and a job of the run may still be adding files. So a folder that is still not empty after a pass that removed something gets walked again. Requiring that something was removed keeps an entry that cannot be deleted from causing an endless loop. I still need to check that the implementation in the source does exactly this. A test should fill a folder with many long-named files, reset VmHWM through reset_peak_memory, run cleanup, and assert that the peak grows by only a small amount and that the run dir is gone.